When a profile contains a single proxy that this core cannot carry, the whole routing state fails to build, and the entire profile is rejected. Such a proxy should stay routable but refuse its connections, with a warning, so that the rest of the profile keeps working. Routing should also work from the configuration as already parsed and validated, not re-check raw JSON.

Today `buildRoutingState` holds an `EngineSettings` and walks raw JSON. It checks that `proxies` is a list, and it calls `makeOutbound` on each definition. The first one that throws aborts the build. Rule providers are parsed from JSON the same way, and their paths are resolved against the home directory into `providerPaths`. `RuleSet::compile` also parses rule text line by line. The configuration layer now delivers typed data: a shared `config::CoreConfig`, `engine::RuntimeSettings`, `EngineTuning`, and parsed rule lines. So these shape checks belong there, and the routing state should keep the parsed config it was built from. The header then needs `engine_configuration.h` in place of `engine_settings.h`, and `<filesystem>` and `providerPaths` go away. That removal is probably fine if path resolution moves into the configuration's own checks, but I still need to check every reader of `providerPaths`.

I will catch the `system_error` from `makeOutbound` and put a `RejectOutbound` under the proxy's name. The warning names the proxy and the reason. Rules that target it still resolve, so nothing else breaks. Duplicate names still throw. The documented failures narrow to what config checks cannot see, such as an unreadable provider file or a regex that does not compile. The keep-alive setting now falls back to a default when it is not positive. Tests should pin down three things: an unsupported proxy gives a warning and refuses its connections while other proxies route; a duplicate name still fails; and `dialOptions` uses the default keep-alive when it is unset.